The full-text benchmark no longer builds, because the library it measures has moved from the `archiva::fulltext` namespace and headers to `archiva::contentindex`. The benchmark should compile against the relocated library and keep measuring indexing and query latency as it did before.

This benchmark currently includes the extract readers, index, indexer and text headers under `archiva/fulltext/` and pulls them in with `using namespace archiva::fulltext`. With the library renamed to `archiva/contentindex/`, those includes and that namespace no longer resolve. I'll point every include at the new directory and switch the using-directive to `archiva::contentindex`. The rest of the file can then keep its unqualified names unchanged, which is simpler and less risky than qualifying each call. The comment about `--reuse` and `--latency` describes behaviour, not the library's name, so it stays as it is.

The restructured library probably splits things differently, so I'll also include the catalogue, searcher and sync headers. The benchmark most likely relies on types that now live there. I still need to confirm which symbols moved, and to check the build files for the old target name. The real test is that the benchmark compiles, links and runs both the full mode and `--latency` against an existing index.